In the web build, the gem field does not render in browsers that lack the WebGL multi-draw extension, such as Firefox, because drawing depends on it. The stones should draw correctly in those browsers too, while browsers that have the extension keep the current single-call path.

GemField::submit binds the stones texture and the vertex array, then issues one glMultiDrawArrays call over the parallel firsts and counts arrays, one entry per run of stones. Under Emscripten that call maps onto WEBGL_multi_draw, which Firefox does not expose, so the stones fail to draw there. I keep the multi-draw call as the fast path and fall back only when the page reports no support. The fallback loops over the runs and issues one glDrawArrays per run with the same first and count, then returns. I choose this over always looping or merging runs, because separate draws per run give the same output as the multi-draw, and browsers that have the extension keep the single call.

The check lives behind __EMSCRIPTEN__, so native builds are unchanged. That means including "Page.h" and providing page_has_multi_draw there. It should probably query the extension once on the page and cache the answer rather than ask on every frame. An empty firsts array means no draws in both paths. A test should confirm that rendering with the extension disabled matches rendering with it enabled.